The theme test for the palette only compares the whole palette against the palette helper and checks the text colour. If the helper itself drifts, the test still passes, because it compares the palette with the same source. I want every palette colour (background, text, primary, success, danger) pinned to its exact RGB value and its zero alpha. I also want the palette check kept separate from the test that checks the base shades are drawn from the palette.

The present test, PaletteIsKeptAndBaseShadesAreItsColours, asserts that t->palette equals mirevale_palette(). That only proves the theme copies the helper and says nothing about what the colours are. The one concrete value it checks is text, as from_rgb8(0xAB, 0xB2, 0xBF, 0.0f). The same test then moves on to the extended shades, so it is really doing two jobs. I'll split it in two. One test pins the five palette roles to literal byte values: background 28 2C 34, text AB B2 BF, primary 61 AF EF, success 98 C3 79 and danger E0 6C 75, each with alpha 0. The other test, BaseShadesAreThePaletteColours, keeps the is_dark and base-shade comparisons.

For the palette test I'll use a small table of role name, colour and expected bytes. I'll loop over it with SCOPED_TRACE, so a failure names the role. Each channel gets checked on its own against byte/255 as a float, rather than comparing against from_rgb8. That way the test doesn't lean on the conversion helper. It does assume from_rgb8 divides by 255.0f, so that exact float equality holds; I should check that against gfx::Color. Alpha is checked as exactly 0.0f. The zero alpha is odd for a palette, but it matches what the existing text check already expects, so the test pins it rather than questioning it.